The test media hubs each carry their own copy of the same plumbing: a mutex, a list of frame listeners, add and remove of listeners, a newest-picture slot with its clone-on-read accessor, and the locked loop that stores a picture and hands it to every listener. The recording test hub and the counting hub used by another test repeat all of it nearly line for line. Any fix to locking or frame ownership has to be made twice and can drift. I want one shared implementation that both hubs use, with no change to how they behave in the tests.

Today RecordTestHub keeps its own mutable std::mutex m_, a vector of engine::FrameListener pointers and an AVFrame* latest_. AddListener and RemoveListener lock and push or erase. LatestVideoFrame locks and returns av_frame_clone of latest_ or nullptr. In VideoLoop, each generated frame is published inside a locked block that frees the old latest_, clones the new one into it and calls OnVideoFrame on each listener with a microsecond time base. On exit the loop frees latest_ under the lock. AudioLoop locks and calls OnAudioFrame on each listener. The CountingHub in the other test has the same members and the same publish block, plus a destructor that frees latest_ under the lock.

The need is duplication, not a bug. Two test hubs hold identical ownership and locking rules for the newest frame, and nothing keeps them in step. I plan to lift the shared state and the listener methods into an intermediate base derived from engine::MediaHub. It owns the mutex, the listener vector and latest_. It implements AddListener, RemoveListener and LatestVideoFrame, and gives subclasses protected PublishVideo, PublishAudio and DropLatest helpers. The members stay protected because RecordTestHub's source-lost notification still walks listeners_ under m_ directly. The other file refers to it as test::TestHubBase, so it has to be reachable under that namespace, probably from a shared test header. I still need to check where this class actually sits.

I could have made the base a plain helper object that the hubs hold as a member, or put only a free publish function in common. But the listener methods and LatestVideoFrame are MediaHub overrides, so a base class lets both hubs drop those overrides completely. The format queries, HasVideo, HasAudio and the frame producers stay in each hub, because those are what actually differ.

Destruction order is the subtle part. The base destructor frees latest_, but by then the derived members are gone. For CountingHub, freeing the last clone runs its Free callback, which decrements live_, and live_ is a derived member that will already be destroyed. So CountingHub keeps a destructor of its own that calls DropLatest while live_ still exists. The base freeing a null pointer afterwards does nothing. RecordTestHub's destructor calls Stop first, so its threads are joined before the base runs, and VideoLoop already drops latest_ on the way out. Listener callbacks still run while the mutex is held, and the clone into latest_ still happens before listeners see the frame, so ordering is unchanged.

Beyond this file, the CountingHub file changes over to the base and loses its duplicate members and overrides. Any other test hub that copies this pattern could move too, and that still needs a look. The hubs must bring in the base's header. The base needs mutex, vector and the libav frame headers. The source-lost path in RecordTestHub is left as is.

The existing tests should pin this down unchanged. The counting test's Live count has to return to zero once frames and the hub are released, and that includes the hub's own newest frame. LatestVideoFrame must still return an independent clone or nullptr after Stop. Recording tests must keep receiving numbered pictures and audio at the same time bases.